If the program is killed during its very first start, for example while the "Getting Started" question is on screen, the next start treats itself as the first one again and repeats the offer. The first start should count once the question has been asked, so the offer is made only once.

Runs holds the stored count plus one, so it is 1 at the very first start. FirstIdleTasks asks about the "Getting Started" manual when Runs == 1. As far as I can tell the count only reaches the settings file through the normal Save path, which probably runs at orderly shutdown. A kill or crash mid-session therefore leaves the stored value as it was, and the next start computes Runs == 1 again. I'll add a small SaveRuns on the prefs that writes just the Runs key under the settings section and syncs it to disk. FirstIdleTasks calls it right after the features' FirstIdle and before the question. Calling the full Save that early would be heavier, and it would store other state before it is ready.

The test for the first start already checks that the Getting Started entry was logged. It should also read the INI file directly, with a fresh QSettings in IniFormat, and check that Settings/Runs is 1 while the program is still running. That pins down the value that is on disk rather than the value in memory, which is the case that matters if the program dies.